Reverse-engineering a Firebird database into a model gives output that cannot be replayed cleanly. Computed columns come out with a type name and expression the model's definitions don't expect. CHECK conditions carry their own keyword, so it appears twice. Constraints the server named itself (INTEG_nn) are kept under those throwaway names. Procedures come out in no particular order, so one can be created before a procedure it calls. I want a Firebird reverse whose model regenerates valid DDL: readable unique constraint names within Firebird's 31-character limit, and callees before callers.

Today `ReverseTableColumns` marks a computed column by setting its type to the literal "COMPUTED BY" and stores `computed_source` verbatim as STATEMENT. It passes the domain's `validation_source` through `StripParentheses` into CHECK. Both stored sources are whole clauses. The computed source keeps the brackets the definition already writes, and the validation source keeps its CHECK keyword, so regenerating the DDL doubles them. I'll switch the type to "COMPUTED_COLUMN", which is the type the definitions use for computed columns. I'll pass the source through `StripBracketPairs` for STATEMENT and through a Firebird-specific `FirebirdCheck` for CHECK, which drops the leading keyword as well as the brackets. The InterBase `check(` trimming stays ahead of that step. I still need to confirm both helpers exist with that behaviour and add them next to the other decoders if they don't.

While I'm in these queries I'll rename the aliases `character_length` and `char_length` to `character_len` and `char_len`. Those names are probably treated as the built-in functions of the same name, which makes them risky as aliases. The replay test's column header has to use the new alias, and the procedure-parameter query and its reader change with it.

For constraint names I'll add `FirebirdSystemName`, which matches exactly `^INTEG_[0-9]+$`. That catches only names of the server's INTEG_nn form and leaves a user's INTEG_FOO alone. A new `FinishTables` pass does the renaming after keys are read. It first collects every index, check and foreign-key name, upper-cased, so that a fresh name cannot collide in either letter case. It then gives PK_ or UQ_ plus the table name to system-named indexes, depending on `FPrimary`, and CK_ plus the table name to checks. Each base is cut to 31 characters. On a collision a `_2`, `_3` suffix replaces the tail of the base rather than being appended, so the result stays within 31. Foreign keys are handled in a separate later pass. By then every parent index is renamed, so `FParentKey` can be mapped through the old-to-new table whether or not the key itself is renamed. I need to check in the header how `FinishTables` is declared and where the reader calls it.

For procedures I'll read `rdb$dependencies` for procedure-on-procedure rows (both types 5) into a multi-hash from caller to callee. Then a depth-first walk over `FCatalogRoutines.Names()` appends each routine to `FRoutineOrder` after its callees. I prefer building the order from the server's own dependency records over parsing procedure bodies. A `visiting` set keeps self-recursion and mutual recursion from looping, because a cycle is simply cut. Callees that aren't catalog routines (`GetCatalogRoutine` returns null) are skipped. `FRoutineOrder` is a new member that needs declaring, and whatever writes routines must be made to use it, which still needs a look.

The rest of the file gets reflowed to the formatter's line width. I also drop the blank line after the first include and add `QMultiHash`, `QRegularExpression`, `QSet` and `<functional>` for the new code. The `InterbaseTriggerScript` call and several query literals change only in layout.

Tests should pin down the following:
- `FirebirdSystemName` accepts INTEG_12 and rejects INTEG_ and INTEG_X.
- Two system primary keys on long table names get distinct names of at most 31 characters, the second with a `_2` tail.
- A foreign key whose parent was INTEG_nn ends up pointing at the new PK_ name.
- A computed column replays as COMPUTED_COLUMN with unbracketed STATEMENT.
- A CHECK carries no leading keyword.
- A caller listed before its callee is ordered after it, and a self-recursive procedure still appears exactly once.